Every select call copies the Receiver of each receive operation into its bookkeeping, and it does so in addition to the copy the Select itself takes. That extra copy is taken for every receive op on every call, even though it is only read when a close wins and the buffer has to be drained. Select should stop paying for that copy while keeping the same results: the drain-on-close behaviour, the errors, and the handling of send ops must not change.

Today select_impl builds a Record for each op. For a RecvOp the Record stores a full copy of `r.receiver`, and for a SendOp it stores a default-constructed ItemReceiver. The Select already takes its own copies through `sel.recv(r.receiver)` and `sel.recv(r.close_rx)`. The Record's copy is touched only after a close is selected, when `try_recv` drains whatever is left. The call holds a reference to every op object through `ops`, and a RecvOp's state is never replaced, so the copy adds nothing. I can store `const ItemReceiver*` pointing at `r.receiver` instead. Send records then hold nullptr rather than building an empty Receiver, and the drain becomes `rec.receiver->try_recv()`. The wait itself keeps running on the Select's copies, so nothing else changes. The channel's blocking_recv and blocking_send are being reworked in the same spirit, using the Channel's own handles in place where the call keeps it alive.

The pointer is dereferenced only for a receive record on the close path, so the nullptr of a send record is never read. That is worth stating in the struct's comment, along with why the borrow stays valid. Tests should pin down that when a close wins over a RecvOp with items still buffered, select still returns the buffered item. They should also check that a closed, empty channel still raises the kSelectedClosedEmpty ValueError, and that select over send ops and over mixed ops behaves as before.